The setup dialog accepts directories that the options file cannot store exactly. A path with characters outside Latin-1, or one longer than the stored limit, comes back as a different folder the next time the program starts. The setup should refuse such a directory and say why, so the user can pick one that will be stored as given.

Right now `check` in the setup form refuses only required boxes that are empty. A `storable` helper already tests whether a path survives a Latin-1 round trip, but the form never uses it, and it ignores length altogether. I could silently transliterate or truncate the path on save instead, but that would store a folder the user never chose. Refusing is more honest. So after the empty-field pass, I run a second pass over the same boxes and return a Refusal that names the field and gives the reason. The Latin-1 test comes first, and then a length check against `MaxDirectoryLength`.

The test rows pin the exact message text. A Samples path holding é plus Japanese characters is refused for its characters. A Neo-Geo path built from 253 letters plus two slashes is 255 long and is refused, while a 254-character ROM path passes. The 255 row also holds é in the Samples directory, but since the Neo-Geo box is refused before the Samples box is checked, that row does not show that Latin-1 paths are accepted. The length row does not show that the Neo-Geo box is checked before the Samples box, since its Samples path would pass anyway.